The contour tracer still reaches its storage through the program-wide globals aggregate. That ties it to every other folder's state and makes it depend on core/globals.h. It should get planview storage from the planview folder itself, as other planview code now does.

Right now CTOUR reads and writes its contour and plot areas through globals().planview, so this file includes core/globals.h only for that one lookup. The planview state header is gaining a free accessor, planviewState(), and a reset function. The planner, the hooks and the tests are moving to it, so this file is one of the last still routing through the big aggregate. I could keep a reference to globals().planview as a local alias, but that would keep the include and the coupling the move is meant to remove.

The change is small. I swap the include for planview/state.h and bind pv to planviewState(). Every later use of pv in CTOUR stays the same because the aggregate type does not change. I should still grep for any leftover globals() calls in this file before I drop the include. Behaviour should not change. The existing contour picture test, which checks that TracerInterval ends up at 60 after DOQCON, and the CTOUR benchmark already exercise this path through the new accessor.